The parameter-file fuzz target feeds bytes only through the numeric data-set reader. The program now also accepts a named parameter file, and the fuzzer should exercise that format too. Arbitrary input whose first word isn't a number should then have its data sets read the way a real run reads them.

The fuzz entry point opens the bytes as the parameter file and calls readHead. If allocation succeeds, it loops up to 1000 times over readDataSet(run.in, run.rs, run.ctl, run.console). readHead now detects the named format and opens the whole file into run.named. After that, data sets have to come from readNamedDataSet, not from the numeric reader. Otherwise the loop would try to parse numbers from a stream the named reader has already consumed, and the named path would go unfuzzed.

readFileDataSet(run) already dispatches on run.named.active, and the run loop and the tool's budget and engine checks call it. So I switch the fuzzer to it rather than repeating the branch here. The nper <= 8 guard and the 1000-set cap stay as they are. The header comment should also say that input may be numeric or named. Whether the token round-trip checks further down still make sense for named text probably deserves a look.